The detail reply lists every folder that sits one level past the depth limit, only to learn whether it holds anything. A real home has thousands of such folders, mostly in toolchain and package trees that come out partial anyway, so this costs one extra listing per folder for very little gain. A folder past the limit should instead always mark its totals as partial for depth, whether it is empty or not. Its own blocks and time should still count. A broken listing past the limit should no longer be met or reported.

Right now, when `sum_tree` goes past `MAX_DEPTH` on a folder, `look_past_depth` opens it and counts the folder itself through `detail_count_self`. It then lists its entries under `walk_step`. It notes `PARTIAL_DEPTH` only when it finds an entry that `skip_entry` does not drop. It also notes `PARTIAL_UNREADABLE` if the listing broke off, and passes on `state->cut` if the walk got truncated while it was there. So an empty folder at level 9 leaves its chain whole, but each such folder costs a full listing. Even reading only the first entry would still mean a getdents call per folder, and those calls are the cost I want to drop.

My plan is to keep the open, so the folder's own disk size and mtime still count as an entry of its parent. An open that fails still notes `PARTIAL_UNREADABLE`. After that I close the folder and note `PARTIAL_DEPTH` without listing anything. Because there is no listing, `look_past_depth` no longer needs `state`: it calls no `walk_step` and has no truncation to pass on. That probably means these folders no longer use up the entry cap at all, which I should confirm. The enum comment for `PARTIAL_DEPTH` has to change to "the walk met a folder past the depth limit".

The tests need to change to match. In the depth case, the m1…m9 chain, where m9 is empty, now reports `"depth"`. Its item count stays 8, because m9 itself is still counted. To still cover a chain that comes out whole, I add n1…n8 with a file in n8. No folder there goes past the limit, so n1 should have `partial` null and 8 items. In the mixed case with the broken folder, the l chain's deepest folder was set up so its listing breaks off. Since that listing is never made, l1 should now read `"depth"` instead of `"unreadable"`, while `broken` stays `"unreadable"` and the overall `folder_partial` stays `"unreadable"`.

What the tests must pin down is that an empty folder past the limit counts as depth-partial. A chain that stops exactly at the limit must stay whole, and a listing failure past the limit must never appear. The test comments need rewording to say the folder is never listed.